The engine skips drawing a frame when nothing has changed, but two changes are being lost. When the last running animation stops, the frame where it comes to rest is never drawn, so the view stays frozen one step short. This also happens when an animated object ends its own life during its update, as a particle does. And the pointer leaving the view should draw a frame too, so that anything drawn under the pointer goes with it. Both need to be drawn exactly once.

Today each frame decides whether to draw by asking if input is held, if a redraw was requested, if an event arrived, or if some object reports that it is animating. That works while an animation runs. But in the frame where the last animation stops, its update moves things to their final state and then reports that it is no longer animating. The check finds nothing animating and skips the draw, so the final state never reaches the screen. An object that calls safeDelete in its own update is worse off: it is gone from the update list before the check, so nothing is left to report it at all.

I plan to have the redraw decision remember whether anything animated in the previous frame, and to draw once when that turns from yes to no. I could instead make each object request a redraw as it stops or deletes itself. That depends on every animating object remembering to do so, and a self-deleting one would have to do it at just the right point. Comparing against the previous frame is one rule in one place, and it also covers one animation ending while another carries on: nothing extra is drawn until all of them have stopped. The leave case starts in the wx feeder, which now turns wxEVT_LEAVE_WINDOW into WM_MOUSELEAVE. I still need to check that the engine treats that message as a reason to draw.

The tests should pin down several things. A pointer-leave message belongs in the next-frame-only table. After the witness stops animating, exactly one more frame is drawn (true, then false). I also want a small self-deleting animated object. One that lives three updates should give three drawn frames and then one skipped frame. Run alongside the witness, it should change nothing until both have stopped, and then there should be a single final draw.